The concurrency test that runs file exports and player calls from several threads against the read thread, and then releases the player, is flaky under sanitizers on loaded machines. Too few calls complete within its fixed time window, so the call-count check fails even though nothing hangs. The test should fail only on a real hang or starvation.

Right now each caller thread loops while steady_clock is before a fixed deadline 600 ms after setup, picks a random one of 14 player operations, and bumps the calls counter. The count is checked afterwards. A single step decodes its lead-ins on the caller's thread, and under a sanitizer on a busy machine that can take long enough that the window closes before enough calls return. The count then fails with no real defect behind it.

I'll keep the 600 ms minimum so the stress stays at least as long as before. Past that point the loop keeps going until calls.load() is above 40, with a hard cap 10 seconds after start so a true hang still ends the loop and fails the count. Simply raising the fixed window would slow every normal run and still leave the test flaky. The exit test reads the shared atomic, so every thread leaves once the total passes 40. I still need to check that the later assertion on calls agrees with the 40 threshold.